The conductor's page can only steer the song's loop with commands such as stop, next and previous. It cannot play notes itself, so a player at the page, using a mouse or computer keys, has nothing to play with. The socket should accept key presses and releases from the page and refuse anything malformed or out of range. A flood of keys must be held back without crowding out the conductor's own commands, and must never leave a note sounding. When a page closes or reloads, the keys it still holds should be let go, and only its own keys.

Today readConductorCommand accepts only an object with a "cmd" name, or the song options. The session's takeMessage counts every message against one per-second budget, and after MOST_COMMANDS_DROPPED drops it ends the socket. If I add keys to that same stream, a fast run of notes would use up the budget, and a pause or stop in the same second would be dropped. So I am giving keys a count of their own, kept apart from the conductor's.

The wire format is {"live":{"on":KEY,"velocity":V}} or {"live":{"off":KEY}}, with "live" as the only top-level field. Keys run from 0 to HIGHEST_KEY as whole numbers. Velocity runs from 1 to a new LOUDEST of 127, and defaults to 100 because a mouse click has no velocity of its own. An "off" takes no velocity. Mixed objects, strings, fractions, arrays and empty objects are all refused, so the loop never sees a half-formed key.

The rate limit is the subtle part. If I simply dropped everything past 50 a second, a note-on let through early in the second could have its note-off dropped later, and that note would hang. So the gate keeps a set of held keys. A note-on over the count is dropped and not marked held. A note-off passes whenever its key is held, even past the count, and clears it, so it passes exactly once. A note-off for a key never taken is dropped, because it would sound nowhere. This also lets the session know whether anything is still held when it closes.

Each socket needs its own liveSource. A reloaded page can open its new socket before the old one is seen gone, and I do not want the old socket's end to release the new page's notes. I number sources from a counter on the web's thread, offset by LIVE_PAGE_SOURCES. In end(), if the gate still holds anything, I post a LiveSourceEnded for that source. The command kinds, the liveSource field and the loop's handling of it live elsewhere and still need a look. The session header now includes conductor_command.h because it holds a LiveKeyGate member, and the .cpp drops its own include. takeMessage has to parse before counting, so it can send live commands to the gate.

The test should check the parsing: the velocity default, the edge keys 0 and 127, and each refused form. For the gate, sixty note-ons in one instant should let fifty through. A note-off past the count should pass once for a held key, and not at all for a key never taken. A note-on at 999 ms should still be refused, and at one second it should pass. Then all fifty note-offs must pass, including the one beyond the new second's count, and holdsAny must end false.